Machine-time estimation seems to give wrong results for programs written in inches (G20). The machine's speed and acceleration limits are in millimetres. An inch program that describes exactly the same path as a metric program should report the same machine time and the same programmed time. That path can include rapids, feed moves, arcs, a G83 peck drilling cycle and a dwell. Today the inch program probably does not report the same times, so estimates for inch shops are unreliable. The two units need to agree, and a regression test should lock that in.

The time measurement, reached through Measure with a machine description from TestMachine, walks a program and produces two figures: a programmed time and a machine time. The machine limits are stated in millimetres no matter what units the program uses. My guess is that somewhere along the path the G20 coordinates, feed rates or canned-cycle parameters (R, Q, the drilling Z) go into the kinematics without being scaled by 25.4. If that happens, an inch program looks 25.4 times shorter and 25.4 times slower in feed, and gets measured against the mm limits incorrectly. Before deciding where the scaling belongs, I still need to trace where units are applied for motion words, for F, for I/J arc centres and for the peck depth.

I would rather convert once, where the program is parsed into millimetres, than teach each timing stage about units. That way the acceleration model, the arc handling and the drilling-cycle expansion all see a single unit system. Edge cases to watch are the G92 preset, the dwell P (a time, not a length, so it must not be scaled), leading-decimal values such as R.1 and Q.25, and the feed for the arc and the cycle.

The test writes two programs that trace the same path, one in G21 with every length already multiplied by 25.4 and one in G20. Their start positions are {0,0,254} and {0,0,10}. It checks that machine and programmed times agree to within a relative 1e-9. One guard is that a test where both results are degenerate, for example both zero, would pass without proving anything. So the test also requires the metric machine time to exceed the programmed time by more than half a second, expressed as 0.5/60 because times are in minutes. That shows the dwell and the peck retracts are really counted.